The cutter and cut record types still carry an old "T" prefix, TTool and TCut. Nothing else in the kerf namespace is named that way: Model, Placement, Frame and SectionView are not. The odd prefix makes the core data model read like a leftover from another convention. I want these two types simply called Tool and Cut everywhere they are used: the model, the section renderer, the fuzzer and the tests. Nothing should change in what the program does or in what any test checks. The names should just stop standing out.

Today the model stores cutters as TTool in CutterTable and cuts as TCut in CutList. Every consumer spells those names. The section renderer uses them in PlaceCut, PaintCut and DrawCutterOutline. The fuzzer uses them in SuppliedCutters and its measurement loop. The model has SwapSettings, CopySettings, Cutter, AppendCut, InsertCut, ReplaceCut and DeleteCut. The cut-judgement tests build a cutter library through Straight and Library and then walk CutList with TCut references. None of this is wrong in behaviour. The prefix is only inconsistent with the rest of the namespace.

I could add aliases such as using TTool = Tool and leave the callers alone. That would keep two names for one thing indefinitely, and the old one would keep spreading. A full rename is mechanical, and the compiler catches every spot I miss, so I rename at the definition and at every use. In this test file that covers the Straight helper and the Library return type. It also covers the loops and locals in SetUpsInEveryOrientation, BothProblemsOfOneCutShareItsLine, ExtremeSettingsAreJudgedWithoutHarm and ReportKeepsTheBlocksAndNamesProblemsAfterThem.

The one real snag is CutEdit. It currently has a data member named Cut, which holds the settings a delete or replace takes out. Once Cut is a type in the same namespace, a member of that name would clash with the type inside the struct. So I rename that member to Before, which also says more plainly what it holds. DeleteCut and ReplaceCut then fill edit.Before. Anything else that reads the old member, probably the undo handling in the UI, needs a look and the same update. Member names like CutAt, CutCount and CutList do not collide. I still need to search for local variables or parameters named Cut or Tool that might now shadow the types.

No behaviour changes, so no new test is needed. The existing suites are the check. The cut-judgement tests cover shank blocking, piece counts and the report layout. The cut-list edit tests cover settings staying together. The fuzzer keeps its measurement bounds. All of these should compile against the new names and pass exactly as before.